When a forced recovery installation stops after the erase, for example because the staging item cannot be created or the install fails, the administrator is not told which parts of the adapter's identity were lost. That warning only appears when the recovery finishes. Whatever could not be brought back should be named on every path, ahead of the instruction to run the recovery again.

Today the "could not bring back" advice is built in the caller only after finish_recovery, so a run that fails in prepare or install returns early and never reports update.lost(). tell_next_action, in this file, already writes the rerun advice for an unfinished recovery. I'm making it also put out.lost first and append the rerun instruction after it. The other side has to fill outcome.lost whatever way the update ends, which probably suits a scope guard in the invoke function better than repeating the join before every early return. Because the advice is built once, in one place, it cannot be added twice.

When lost is empty and the status is 0, nothing changes: no advice is added, and the print happens only if next_action was already set. A test should cover a forced run that stops after the erase. With the saved items put back, nothing should be reported as lost, and the next forced run should restore the full identity.